The enemy record tests are spread over a parameterized fixture with three separate cases, plus a value test, and much of it overlaps the cursor tests elsewhere. The suite is being made leaner, and this file should follow. It still has to prove three things in images with and without a copier header: every field byte is read from its own offset in the selected record, every field byte is written back to that offset, and nothing else in the file changes. It must also still show that values are little-endian over a field's width. The aim is fewer, denser tests that keep that coverage.

Today the file has a fixture, RecordPassTest, parameterized over MIN_IMAGE_SIZE and HEADERLESS_IMAGE_SIZE. It builds a random image with seed 99, opens it, and drives a RecordCursor that asks a member for the selected record, which starts at 17. Three tests hang off it. One reads the record and compares each field's bytes to the stored bytes, then checks that the cursor ends at position 93. One writes a marker of offset+1 into every byte of each field and compares the whole image against the expected bytes. One switches to record 229, changes Exp and HP, writes, reads back and checks one raw byte. A fourth test, EnemyRecordValue, covers little-endian value handling.

The read and write tests share setup and together say one thing: the passes move each field at its offset and touch nothing else. I can fold them into a single test that loops over the two image sizes. It first checks every read byte against the stored image. It then overwrites that same byte in the record and in the expected copy, writes once, closes the file, and compares the full image. Putting the size in the failure message keeps the header case visible, so I lose little by dropping the parameterization. I use ASSERT_EQ on the read side. A wrong read would make the write comparison meaningless, so stopping early is the clearer failure.

For the new marker I use offset+i per byte instead of offset+1 per field. That way a byte swapped inside a field, or a field written at the wrong width, changes the image differently than expected. The old marker filled a whole field with one value and would have missed that. One edge case remains. With random contents a marker can equal the byte already stored, and then a skipped write to that byte goes unnoticed. The old marker had the same gap. Most bytes still differ, so I accept it for a fixed seed.

I drop the round-trip test and the position-93 check. Cursor addressing, advancing after each transfer, and reading the selected record afresh on every transfer are now pinned by the tests in the cursor's own file, which I am condensing in the same way. A read-back of what was written adds little once write-then-compare-whole-image passes and the read side is checked against raw bytes. The selector can be a plain lambda returning 17, because no test in this file changes the selection any more.

In the value test I address InsidePic by raw offset and width, bytes(28, 2), rather than by field. The test then also pins where InsidePic lives, not just that setValue and bytes agree with each other. The Type default-zero check goes. A fresh record's contents are better covered alongside the form tests, where I now build records only from the values each test needs. The test keeps its checks that 0x12345 truncates to 0x2345 in two bytes and that a 32-bit Exp with its high bit set survives the round trip.

The TestImage using-declaration and the anonymous namespace are no longer needed, so they go. What the final tests must pin down is exact field placement and width, in both header layouts, through one read and one write pass, with the rest of the image untouched. They must also pin little-endian truncation to the field width.